The table flow still splits a row at the foot of a page in a case where the word processor does not. If the row is not the table's first, and at least one of its cells would keep no line on that page, the word processor moves the whole row to the next page. A cell whose first line holds a tab does not count here. Today we split such rows anyway, so our page layout departs from the word processor's. The layout should match it.

In `poniRiga`, for each cell I work out in `fino` how many lines fit. `qualcosa` is true when any cell advances past `da_`. `tutto` is true when every cell is finished. When `qualcosa` holds without `tutto`, the row is split at the foot. That means a later row gets split even if some cell places nothing on this page. The word processor only does that for the table's first row. For later rows it demands that each cell begin on the page. A blank cell whose line doesn't fit is the usual trigger, and the random column shapes with seeds 1343 and 1395 reproduce it. So I want a check that clears `qualcosa` when `r > 1` and not every cell starts here. The existing branch then treats the row as "nothing fits" and sends it on whole.

A cell counts as started when `fino[k] > 0`. An empty cell never blocks. A cell whose first line contains a tab is exempt too: I take the text of that line from `inizio` to `fine` in `g_.cella` and test it for a tab. The rule only applies to a row's first piece. If any `da_` is already above zero, the row has been split once, and the rest goes on line by line as before. Row 1 keeps its current splitting. I apply the check only when something fits and not everything does, so whole rows and empty-page cases are unchanged. The header needs the new declaration. The test shapes gain seeds 1343 and 1395 to pin the difference between the first row and later rows.